The threshold fields in Preferences are hard to use with a screen reader. Their spoken names carry the unit as a symbol such as "μrem/h", and whatever label they are tied to is read out before the name, so the four fields end up sounding alike. Each field should have one clear spoken name that gives level, quantity and unit in words, for example "Dose rate warning threshold, in microrem per hour". Separately, the window accepts a warning threshold at or above its danger threshold, or a danger threshold below its warning. Such entries should be refused, with a message saying why.

Today the test for a counter's own unit only checks that the warning-rate field's accessible name contains the micro sign followed by "rem/h". That is a weak promise. A screen reader reads the symbol badly or not at all. The fields probably also have a labelled-by relation to a nearby label, and assistive technology speaks that before the name. A user moving through the four fields may hear a level or a unit but never the quantity, so dose and dose rate blur together. I want the name itself to carry everything: the quantity ("Dose rate"), the level ("warning"), the word "threshold", and the unit spelled out ("microrem per hour"). I also want the relation gone so nothing is read ahead of it.

That suggests dropping the label association for these fields rather than rewording the labels. Rewording them would still leave a shared column heading in front of every field. The test should check the exact name for one field. For all four thresholds it should then query the accessible interface, confirm that `relations(QAccessible::Label)` is empty, and collect the `Name` texts into a set that must hold four distinct entries. That catches any pair of fields that would sound the same.

For ordering, the current input handling seems to check only that the text parses with either decimal mark. Nothing stops a warning from meeting or passing its danger threshold. I'll refuse an entry when the warning is greater than or equal to the danger threshold, or when the danger is below the warning. In either case the stored setting stays unchanged and `inputMessage` explains the refusal. The message should quote the typed number formatted for the current locale, because this test loops over locales.

The comparison has to happen in one unit. So the test also switches to sievert with `svUnitButton` and then types a danger rate of 1 that falls under the existing warning. It checks that `DangerRateValue` stays at 11.8 and that a message appears. For dose, it types 1600 as the warning, which equals the danger just entered, and checks that `WarningDoseValue` does not become 16.0 and that the message contains 1600 in the locale's own formatting.